When a host-name look-up runs past its time limit, the SMTP client gives up waiting and leaves the look-up to finish on its own thread. That thread still calls into the socket service it started from. If the service is destroyed first, as a test's fake service is, the thread touches freed memory. The tests work around this with a resolver that is kept alive for the whole program. A look-up left to finish should stay valid after the service and the client are gone, so that services and test doubles can have ordinary lifetimes.

Today SmtpClient::resolve starts a thread that captures a reference to Sockets::current() and calls resolveIPv4 on it. When the bound runs out, the client stops waiting, but the thread keeps its reference to the service. The test's SlowResolver hides this by being a static singleton that lives as long as the program. MemorySockets is destroyed at the end of each test, so a stray look-up would still write to its m_lookups and read its m_hosts afterwards.

I want each service to hand out the look-up itself, as a std::function that owns what it needs by value or through a shared owner. The thread holds that function, not the service. Adding reference counting to Sockets itself seems heavier. For MemorySockets, the host table and the look-up log move into a shared struct guarded by a mutex, because the look-up thread and the test now touch them at the same time. For that reason lookups() must return a copy, not a reference. SystemSockets exposes a static lookUp, and the tests call that directly. The thread also gets a catch-all, since any other exception escaping it would end the program. The bounded look-up test should then use a SlowResolver that is destroyed at the end of the test, while its sleeping look-up is still running.